The model-factory test files each carry their own copy of the same fixture. Each one clears errors, subscribes to the fired-error notification, keeps its own counters or lists, unsubscribes in teardown, and reaches the shared factory by hand. The beach-and-boat forecast tests do this too. Besides that, their archive test checks fields one by one, and their ordering test mixes tides with marine periods. I'd like these tests moved onto the shared factory fixture and helpers in the test support code, so the suites read the same way and stay short. What each test checks should stay the same.

Right now BeachAndBoatForecastTest derives from qovtest::ManualClockTest. Its SetUp clears all QOVError state and registers an observer on QOVError::kFiredNotification that only bumps an int m_fired. TearDown removes the observer and clears errors again. The marine() helper clears errors and calls QOVModelFactory::sharedInstance() directly. The other factory suites (storms and tweets, the main factory test) have nearly the same boilerplate, and some of them also record the error objects and the senders. That duplication is the real problem. Each copy can drift, and a counter like m_fired has to be reset by hand before every sub-case. BadAnswersAnswerNil does this reset, and forgetting it would quietly break the test.

I'm moving these suites onto qovtest::FactoryTest in the test support code. It owns the observer, the fired list, factory(), forgetErrors(), and an expectNoDataFired helper. The other suites already change the same way. The main factory test replaces a check of category 1, type 1, the "error.no.data.returned" key and the factory as sender with one expectNoDataFired(json) call. So I expect that helper to check exactly one no-data error sent by the factory, though I should confirm its exact assertions in the support code. marine() then becomes forgetErrors() followed by factory().beachAndBoatForecastFromJSON(json). The includes for QOVError, QOVModelFactory and NotificationCenter are no longer needed here.

BadAnswersAnswerNil keeps its two groups. The empty string, "[]" and "[{}]" must each answer nil and fire the no-data error. The service-error fixture, the record with two empty TideData stations, and ["text"] must answer nil and fire nothing. The old code checked the silent group as a total after three calls. I'll loop over them and check fired.empty() per input, with the JSON in the failure message. Since marine() forgets errors before each call, an unexpected fire points at one exact input. The loop needs std::string elements because readModelFixture returns a string.

The comparison test mixed QOVTide ordering with a single QOVMarineForecast less-than check. I'll narrow it to tides and name it TidesCompareByDate, covering less, greater and equivalent. Dropping the marine-forecast check only holds up if compareForecast is covered elsewhere, and I still need to look for that. If nothing else covers it, it has to move rather than disappear.

For the archive test, the old version checked the key sets through std::set literals, then walked a handful of tide and period fields after the round trip. I'd rather compare the whole object. The test support code should offer qovtest::keys, which splits a space-separated list, and faithfulRoundTrip, which presumably checks that the copy matches the original apart from expected losses. I need to confirm in the support code how faithfulRoundTrip treats the tide name. The test deliberately sets "Morning" on the first tide before archiving, and names are not archived. If faithfulRoundTrip compared names strictly, it would fail. So either it must skip tide names or the test has to work differently.

After the round trip I keep two checks. The copied first tide's name must be empty, and the copy must still be valid. The new test name says what is actually pinned down: the archive keeps every field except tide names. The key sets stay exactly the same: "$class MarineForecastKey TidesKey" for the forecast, "$class DateKey HeightKey LowKey" for a tide, and the nine keys for a marine period.